Several test files, and a small program that fills a grid with sample data, do not match the project's automatic formatting style. Lines are wrapped by hand well before the line limit. Trailing comments in neighbouring lines are aligned to different columns. One function body sits on a single line, and so does one `if` with its statement. As a result, running the formatter over these files rewrites them, which clutters later reviews and would fail any formatting check. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour.

The result grid tests are correct as they stand, but their layout follows no single rule. The expected catalogue list in the header-drag test breaks after "Size (In KB)@4" even though "Type@5" would still fit on the first line. The four column orders carry trailing comments ("short", "duplicate", "unknown key", "fine") that are pushed far to the right of their strings rather than aligned just past the longest one. The `files` pairs in the end-of-search sort test are split across two lines after the fourth pair. The selection call in the space-key test breaks right after `select(` instead of after its first argument. The other test files show the same drift: column catalogue lists, the `IndexKey` loop, the `Add` calls, settings order checks and aligned comments. There is also a one-line `FixedDay` body in the export tests and an `if` with its statement on the same line in the sample-grid program.

The cause is almost certainly that these files were written or edited by hand and never passed through the formatter. Hand wrapping guesses at where breaks belong, and every later edit shifts comment columns differently. I'd rather not hand-adjust each spot to look tidier. I'll run the project's formatter over the affected files and take its output as it is, so the layout is reproducible and any future run over the same files is a no-op. Adding formatter-off markers around these blocks, or loosening the configuration to fit them, would only keep the inconsistency alive.

The one thing I must guard is that nothing but whitespace and line breaks moves. Every string literal has to survive intact and in the same order: the eight column names, the "Name@0" to "Modified Date@7" catalogue entries, the setting names such as "LastGridColWidthFlag" and "ColumnReOrder", the width and order strings, and the date format "dd/mm/yyyy hh:mm ampm". The same goes for numbers like the `-2147483647 - 1` bound and the initialiser contents. Comments must keep their wording and stay on the line they explain, since the rejected-order comments label which case each string is. Some results may look odd, such as the captions array being laid out in aligned columns of four. That is still the formatter's decision, and I'll leave it rather than fight it.

The pass covers more than the result grid tests: the grid column tests, the settings tests, the export tests and the sample-grid program change along with them. Other files may need the same treatment, so it's worth running the formatter across the whole source tree. That way this pass doesn't leave a few stragglers for the next person to trip over.

No new test is called for, because behaviour does not change. The existing suites should build and pass exactly as before, which confirms that no literal or expression was altered. Beyond that, the check that matters is running the formatter in a dry-run or check mode on these files and seeing it report nothing to change. If a formatting check runs in the build, it should then pass on these files.